Now that a whole panel of markers can be run at once, each pair of markers becomes its own sample. The HTML report still calls the two loci only "Locus 1" and "Locus 2", and it offers no overview across pairs. A reader with dozens of pairs has to open every section and read its sample name to learn which markers it covers. The report should name each pair's markers wherever it labels a locus, and give every panel a marker-by-marker overview. That overview shows overall D′, Wn and each pair's P-value at a glance, and leads to the pair's detailed section.

Today the report knows nothing about markers. `allele_bars` heads each block with a bare "Locus k+1". `heatmap` puts fixed "Locus 2" and "Locus 1" titles on its axes. `summary` lists the sample counts and the number of loci. `write` prints the page heading and then loops over `sample_section`. With one or two chosen markers that was enough. Once `choose_markers` can take every marker, a run yields one sample per pair, and the marker identity lives only in the sample name.

I want the marker names to come from one place, so that the HTML and the TSV tables agree. A shared `report/panel` module can give `locus_names(sample)` from the sample's name and `find_panels(run)` to group the pairs. Tables gain `locus_1` and `locus_2` columns from the same function, and the run outputs write a pairs table when any panel is found. I could carry the marker names in `SampleResults` from input parsing. That would mean threading them through the whole run pipeline, though, while the pair's name already carries them. Parsing them in the reporting layer keeps the change local. I still need to confirm that the naming scheme it parses matches how panel samples are named.

In this file I add a `locus_label` helper. It returns "Locus N (marker)" when a name is known and plain "Locus N" otherwise, so ordinary samples look as they did. The marker is escaped, because names can hold HTML-significant characters. The summary gains a Markers row when names exist. That row indexes `markers[0]` and `markers[1]`, so I should check that `locus_names` returns either nothing or exactly two names.

The panel matrix puts overall D′ above the diagonal and Wn below it. One table then shows both figures without a second grid. Each cell is filled from a pair's sample through `panel::figures`. If a pair turns up twice, the first sample stands for it. A missing pair shows a dash, and the diagonal stays empty. The colour is clamped to the range 0 to 1 for `diverging_colour`. NaN is passed through unclamped, and I need to check how `diverging_colour` treats it. Text turns white above 0.6, where the red gets dark. A NaN value fails that test and keeps dark text. The P-value line shows "P" for a simulated value and "χ²" for an asymptotic one, and it is left out when `p_source` is empty. Values under 0.001 print as "<0.001". The stars are ** below 0.01 and * below 0.05. Each cell links to `#sample-N` with a 1-based index. I must make sure `sample_section` emits that id, or the links go nowhere. The matrix needs a few CSS rules for centred cells, links that fill the cell, light text and a smaller P line.

Panels go right after the page heading and before the per-sample sections, because the overview is meant to be read first. The title tooltip repeats the exact figures at more decimals for anyone who hovers.

Tests should pin down the following. A named pair labels its loci with the markers, and an unnamed sample keeps "Locus 1"/"Locus 2". The matrix places D′ above and Wn below the diagonal and links to the right section. A duplicated pair takes the first sample, a missing pair shows a dash, and stars and the "<0.001" form appear at their thresholds. The tables tests already cover the new locus columns.